In chord symbols that use music-font glyphs for parentheses and accidentals, neighbouring glyphs on one line can collide. Text is placed by advance width alone, and a tall parenthesis or a small accidental often has ink that reaches past its advance. In symbols like B7(b9), E7(#9), Am7(b5) or C7(b13), the "(" then runs through the flat or sharp after it. Whenever one of two neighbours on a line is a music symbol, there should be a small, consistent gap of white between their inks. Pairs that the kerning table already spaces should keep the table's distance.

Today renderActionSet works out the font and runs kernCharacters. It then creates a TextSegment at the current pen position and moves the pen on by the segment's width. Nothing compares where the segment's ink actually falls with the ink of the segment before it. For ordinary text that is mostly fine. For MusicSymbolText the advance can be narrower than the glyph outline, so a parenthesis followed by an accidental overlaps visibly.

The fix is a check made just after the segment is created and before the pen advances. It applies only when the previous render item is a TextSegment and at least one of the two uses the music symbol font. If the second segment's ink left edge comes within a minimum gap of the first one's ink right edge, I shift the segment right and move the pen by the same amount, so later text follows along. The gap should scale with the chord symbol, so I express it as a tenth of the harmony font's cap height, times hctx.scale and item->mag(). A constant in spaces would not track the text size.

Measuring ink needs care. For music symbols, tightBoundingRect may not reflect the glyph outlines, so I walk the characters. For each one I take FontMetrics::boundingRect, offset it by the accumulated horizontalAdvance, and unite the rects, skipping empty ones such as spaces. Other text uses tightBoundingRect.

Several cases must be left alone. Segments that are stacked, raised or drawn back are not neighbours on the line. I skip the check when the y positions differ or when the new segment starts left of the previous one. I also skip it when the inks don't overlap vertically, when either ink is null, and when the computed move is not positive or not finite. Kerning must win: if kernCharacters moved the pen, the pair is in the kerning table and keeps that distance. So I record the pen x before kerning and act only when it is unchanged. Segments that aren't rendered as text (renderText false) are not pushed, so they are skipped too.

A test should lay out B7(b9), E7(#9), Am7(b5) and C7(b13). For every same-line pair of adjacent text segments where one is a music symbol, it should assert at least 0.1 cap height times mag of white between the inks. It should also assert that at least two such pairs exist, so the test cannot pass vacuously.